Downloading over FTP a file whose name contains a control character (other than CR, LF or NUL) can return corrupted content. Names like this are listed, uploaded and deleted correctly, but the download does not reliably happen in binary mode, so line endings in the file can be rewritten on the way down. A file holding both CRLF and bare LF may not come back byte-for-byte identical. Such downloads should match the server copy exactly on plain FTP and FTP over TLS, just as they already do over SSH and for ordinary names.

An ordinary FTP download goes through a URL for the file. A name holding a control byte apparently cannot travel that way. For such a name the Get step uses a different route: it points libcurl at the login folder, sets rawDownload, sends "RETR <path>" as CURLOPT_CUSTOMREQUEST, and asks for binary mode by putting "TYPE I" on CURLOPT_PREQUOTE. Since libcurl treats a custom request on a folder URL as a listing, the RETR reply reaches the save callback as if it were directory output.

The trouble is that libcurl runs a listing in ASCII mode. Unless it believes the connection is already in ASCII, it sends its own "TYPE A" for the listing. Our TYPE I in PREQUOTE probably ends up overruled, because libcurl's TYPE A is the one in effect when RETR runs. The server then sends the file in ASCII, and it may rewrite line endings. The new test uses a file holding "a\r\nb\n", which is the kind of content that shows this.

Reordering the quote lists alone does not fix it, because libcurl still sends TYPE A whenever it thinks the mode needs changing. What works is to make libcurl believe the connection is already in ASCII. Then it sends no TYPE of its own, and our TYPE I, now moved to CURLOPT_QUOTE so it goes out before the transfer setup, is the last word. To get libcurl into that belief, I add a preliminary step, TypeFirst, that runs a real listing first: "NLST <path>" as a custom request on the login folder, using the same ftpCommandPath form. After it, libcurl records the connection as ASCII. This relies on the same connection being reused for the Get that follows, which the shared easy handle should give us, but it is worth confirming. The cost is one extra libcurl transfer, and only for these rare names.

Execute picks TypeFirst only when the address is not SSH and hasControlByte is true for the remote bytes. That should match exactly the cases where Get takes the command route; it still needs a check against the condition inside Get. stepFinished ignores whatever TypeFirst returns. If the file is missing or NLST is refused, RETR reports the real error, so TypeFirst simply moves on to Get. SFTP never has this mode problem, so it skips the extra step.

With PREQUOTE gone, the prequote member goes too, and so do its reset in beginStep and its slot in releaseStep. The loop in releaseStep then handles only quote and postquote, and the option-choosing expression becomes a simple two-way choice. Because TYPE I now sits in quote, releaseStep already frees it with the rest.

The test should run on a plain FTP server, a TLS one and an SSH one. It should put a file named with a tab and a 0x01 byte, list the folder and expect exactly that name followed by CRLF, get the file back, and compare its hash with the source. The source content should mix CRLF and bare LF, so that an ASCII transfer would change the hash. The test should then delete the file and confirm that nothing is left behind.